The batch command line can only set a fixed image size in pixels, so exported barcodes cannot be sized the way the GUI or a print job needs. Users want these controls from the command line: an image that fits the symbol with its bands and quiet zones, the module width in whole pixels or as a physical length at a chosen DPI, the bar height, whether quiet zones are kept, and the caption size. Until then, scripted exports cannot produce print-accurate output, and their results drift from what the GUI renders.

Today the parser header declares its own band types, TBatchSide and TBatchBox, and ParseBox returns a TBatchBox. The only output-size control is a single WxH size read through ParseSize. Rendering already has its own render settings and box types, so the command line keeps a parallel vocabulary that has to be copied over, and it cannot express any of the newer sizing modes. Rather than adding more batch-only structs, I'll have the parsers read straight into TRenderSettings and have ParseBox return TRenderBoxValue. That way the CLI and the renderer share one definition, and I drop the duplicate types from this header. The header then needs the render settings include.

Several values, such as image size, module size, bar height, quiet zones and caption size, each set more than one field at once. For example, "fit-exact" chooses fit mode and exact fitting, and "0.33mm" sets both a unit and a size. So these parsers take the settings by reference and return bool instead of an optional. Each must leave the settings untouched when it fails, so a bad value never half-applies before the usage error is raised. DPI remains a plain optional int, limited to 1 through 100000. Lengths take "mm" or "in" suffixes without regard to letter case and must be positive. Caption "6m" means a share of the module width, which is different from ParseBox's modules suffix.

Tests should cover each keyword in any letter case, the unit suffixes, rejection of zero or negative lengths, and the DPI bounds. They should also check that a failed parse leaves the settings exactly as they were, and that ParseBox still accepts one value or four.